Exporting the configuration to a path that exists but is not an ordinary file, such as a directory, is not caught early. The user can be asked whether to overwrite it, and only then does the export fail. Export should refuse such paths at once, with a clear reason.

Today `exportConfig` shows the status message, waits, and builds the parameter text with `generarParametrosConfig`. If `QFileInfo::exists(fichero)` is true, it asks whether to overwrite. A directory or other non-ordinary path also counts as existing, so the user is asked to overwrite something that can never take the file. The failure only comes later, when writing. The reading side that loads a datadir path is getting the same check, so I want one shared helper from the file-writing header. It returns a reason text when the path is not an ordinary file.

I place the check before the overwrite prompt, because asking first is the confusing part. On failure I return `fallido(op, FalloZnt::NoEscrito, fichero, motivo)`, so the caller gets the usual not-written result with the specific reason. A path that does not exist yet must still pass, probably with an empty reason, or new exports would break. A test should check three things. A directory target fails with NoEscrito and shows no prompt. A new path still exports. An existing ordinary file still triggers the overwrite question.